When a test spawns a program, the peak memory figure reported for that run is inflated. The child starts as a copy of the test process, and the peak it reports carries over the parent's own high-water mark, including memory the test process has already freed. Each run's peak should reflect only what that run used, so that memory limits and peak assertions in tests mean something.

RunProgram builds the environment and argument lists and then spawns the child, after reading the clock. Nothing touches the parent's memory state first. The child begins as a copy of this process, and the kernel hands the old image's peak over to the new one at exec. So a run's peak includes whatever high-water mark the test process reached earlier. That could be from an earlier run, or from a proxy or host thread that freed large buffers that glibc kept in that thread's arena instead of returning them.

My plan is to bring the test process's peak down to what it actually holds just before spawning. Writing "5" to /proc/self/clear_refs resets the peak RSS. That only helps if the freed memory has really gone back to the kernel. I lower M_MMAP_THRESHOLD to 1 MiB so big blocks are mmapped and unmapped when freed, and I call malloc_trim(0) to release heap tails. I do this before each run rather than once, because earlier runs may have grown the heap again. If clear_refs cannot be opened, I skip the reset quietly, and the write's result is ignored. A test should spawn a small program after the parent has allocated and freed a large buffer, then check that the reported peak stays well below that buffer's size.